The image importer reaches beyond what we mean to support. It reads the EXIF orientation tag from JPEGs and turns or mirrors the placed picture to match. It pulls ICC profiles out of JPEG APP2 segments. It also accepts bare JPEG 2000 codestreams and embeds them with JPXDecode. We want the importer narrowed back. JPEG and JPEG 2000 should no longer get this special handling, and placed images should be drawn as stored. ICC profiles from PNG files should still become ICCBased colour spaces when they fit the image. This keeps the import and placement surface small.

At present one test, OrientationAndColourProfilesComeFromTheFile, covers two unrelated things. First it builds a JPEG with an Exif APP1 segment carrying orientation 6 and expects Orientation to be 6 with the stored 4 x 3 size. Then it builds a JPEG with an ICC_PROFILE APP2 segment and expects the profile to come back through the ColorSpace array's stream. Only after that does it check the PNG iCCP cases: a matching RGB profile is kept, and a mismatched one falls back to /DeviceRGB. A separate test, Jpeg2000IsEmbeddedAsItIs, hand-builds a SIZ marker. It expects the 36 x 18 size that follows from the image offset, /JPXDecode, /DeviceRGB, the raw bytes passed through unchanged, and NeedsPDF15. It also expects a truncated codestream to be rejected. In the painter tests, one test walks all eight orientations through PlaceImage and checks the cm matrix written for each.

Since these features are leaving the importer and painter, their tests have to go with them. Keeping the tests would only pin behaviour we no longer promise. The PNG profile checks are different: they cover behaviour that stays. I don't want to lose them by deleting the whole mixed test. So I keep that test and rename it to ColourProfilesBecomeICCBasedSpacesWhenTheyFit, which says what is left. The JPEG fixture and the Exif bytes it used are then unused, so they go. The profileOf helper and the PngOptions cases stay unchanged.

I could have kept a JPEG test asserting that APP1 and APP2 segments are now ignored. That would lock in a negative result without adding much. Whether a JPEG with an ICC segment should still import cleanly as a plain DCT image probably belongs in the existing JPEG tests, if they don't already cover it. The same goes for JPEG 2000: once the importer no longer recognises the SOC/SIZ signature, what such input should produce needs a look in the importer. I only want the remaining tests to avoid assuming either outcome.

Outside this file, the painter test for orientation has to be dropped as well, because PlaceImage is called there with an orientation argument. Whether PlaceImage's signature, the Orientation and NeedsPDF15 members on TPDFImage, and the JPX detection path are removed in the same step still needs checking in the sources. If any of them remain, callers may still be passing an orientation that nothing honours.

What the remaining test should pin down is narrow. A PNG whose profile matches its colour model gets an ICCBased space whose stream, once Flate-decoded, equals the profile bytes. A PNG whose profile doesn't match falls back to /DeviceRGB. The stencil mask and grouping tests in the painter file should pass untouched. That would show that removing orientation from placement hasn't changed how ordinary placements are written.